When the group robot's address redirects, the notice post can land elsewhere as a plain GET. That other place answers 200, so the post counts as delivered when nothing was sent. A redirected post should be reported as a failure with a clear reason, so operators see that the notice was not confirmed.

Today PostToGroupRobot sends the request through WebRequest. It fails only on a refused address, no answer, a status outside 200–299, or a nonzero "errcode"/"code". The request function follows redirects, and after a 302 the post probably turns into a bare GET. Whatever the final hop answers is taken as the robot's answer. An empty "{}" with 200 passes every check. The header record keeps one status line per response, so more than one line beginning "HTTP/" means a redirect was followed. I count those lines in result.rawHeaders. If the count is above one, I fail with "群机器人服务把消息转到了别处 未确认送达" before the status check. I do this rather than turning off redirect following, which would change the shared request function for every caller.

The header comment for PostToGroupRobot needs to list a redirect elsewhere as a failure. The end-to-end test should use a server that returns a 302 to another path on itself and then a 200 "{}". Order 2006 should fail with that reason and show the host in the activity line. That order also needs one more card in stock.